The W-curve generator needs a whole fit state just to produce a model's two halves, and it writes its results back into that state. Tests such as the output-view ones build a throwaway state only to call it. Setting an outline is also two steps today, finding the contour and then computing its distance map, and tests that skip the second step rely on the energy code quietly rebuilding a stale map. I want model generation to depend only on the parameters and cut-offs, with the measured extent returned and messages sent to a stream the caller supplies. An outline and its distance map should always be set together, and the output-view tests should be updated to match.

Right now `photograph_state` sets `outline_contour` from `find_outline` and then calls `compute_outline_distance` separately. The no-outline test raises the threshold to 250 and resets only the contour, which leaves the distance map from the old outline in place. That only works because the energy notices the mismatch and rebuilds the map. With the map now treated as part of the target and read as it is, that fallback goes away, so every place that changes the outline has to rebuild both together. In this file that means `photograph_state` and the threshold-250 case both call `rebuild_outline(state)`. The no-outline test still asserts an empty contour and a false return from `compose_output_view`.

`generate_w_curve` changes shape. It takes lambda, width, height, rotation and centre, then the cut-offs, the two output vectors and a diagnostic stream. It returns an extent whose `produced` field takes the place of the old bool. In the composition test the separate `model` state existed only to receive the generator's side effects, so it goes. I pass empty cut-offs there, which is probably the same as what `photograph_state` gave before, though that is worth checking. In the energy-and-deviation test I pass `check.cut_offs()` so the reference curve is built exactly as the view builds it. Diagnostics go to `std::cerr`, which is why `<iostream>` gets included.

I considered handing the generator a slimmed-down state, but any state object invites more writes back into it. A plain function of parameters and cut-offs is easier to call from tests, benchmarks and the automatic fit alike. The benchmark and the auto-fit tests move the same way, one of them through a parameter-vector overload.

The local `SyncCountingBuffer` is a generic helper, and other test files probably want to count flushes as well. I move it into a shared `test_support.h` as `FlushCountingBuffer`, with a `flushes` counter, and `EachLineIsFlushed` uses it. The check itself does not change: two calls to `compose_output_view` should give exactly two flushes, one per status line.

The tests should keep pinning down the same observable behaviour through the new calls. The overlay has to match `literal_overlay` built from the reference halves with an infinity-norm of zero. The shown energy has to equal `deviation_energy` for the same model and be finite, and the deviation image has to match the check state's pixel for pixel. A missing outline still has to give no yellow and report infinity. If any of these start differing after the switch, the likely cause is the cut-offs passed to the generator, so that is the first place I would look.